The DOS-machine program builds and runs only on Linux, and Windows users need it too. Several assumptions are Linux-only. Paths are treated as absolute only when they start with /. The home directory and the executable's directory are found in Linux ways. The serial ports are wired straight to POSIX descriptors. The program should build and run on Windows as well. On Windows it should keep its files under the user's roaming application data. It should accept Windows paths with drive letters and backslashes, and it should be able to put a COM port on a Windows serial device.

The shared header declares the pieces that serial.cpp and the file and script code call. That code assumes Linux in a few places. find_home and below test for absoluteness with path[0] == '/'. may_write compares against getcwd output that on Windows comes back with backslashes. The serial device code presumably uses file descriptors and termios directly. I want the POSIX assumptions kept in one place, so the callers stay the same and only a small set of functions behaves differently per platform.

For paths I declare two helpers in the header, next to dos_dir_of. The first is dos_is_absolute, which on Windows also accepts a leading backslash or a drive letter with a colon. The second is dos_host_path, which turns a host path's backslashes into slashes, because the game joins its names with /. I normalise at the edges, where the executable path, getcwd and APPDATA come in, rather than teaching every comparison about backslashes. Two edge cases need care. mkdirs must not try to create "C:/". may_write on Windows must refuse any name containing a backslash or a colon, so that the slash-based checks still hold.

For serial ports I declare a small line API. A line is a descriptor on Linux and a HANDLE on Windows, so the type is intptr_t with NO_LINE = -1. On Windows that value matches INVALID_HANDLE_VALUE. The API opens a line, sets its parameters, sets DTR and RTS, and reads and writes single bytes without waiting. A line that is no real serial port, such as a pseudo-terminal, ignores the settings. Each platform then gets its own serial_line implementation, and serial.cpp needs reworking to use it. The prompt comment now points at the shared prompt.cpp, since Windows has its own command interpreter. Tests should check dos_is_absolute for "C:x", "\x" and "/x", check dos_host_path, and check that may_write rejects "a\b" and "C:foo" on Windows.